A few spots in this file do not match what our formatter produces, so any run of it on the file rewrites them, and the unrelated noise shows up in reviews. They are the question text built in QuestionAnew for a new symbolic link, and the braced initialisers of TChosenTarget in AskAgainToReplace and ChosenTarget. I want the file to be in the formatter's canonical layout, with no change in behaviour and no change to any user-visible message text.

QuestionAnew builds "X is now a symbolic link to T.\nDo you want to replace T?" across two lines, breaking right after the ".\nDo you want to replace " literal so that Target starts the next line. AskAgainToReplace and ChosenTarget build a TChosenTarget from four elements: the save target kind, the file identity, the name identity and an empty {}. They pack these two per line. The formatter, as the project has it set up, probably lays out a braced list that does not fit on one line with one element per line. For the string it fills the first line through Target and carries only "?" to the next.

The simplest fix is to reformat exactly these places the way the formatter wants. Wrapping them in formatter-off comments would keep the old look, but it would leave exceptions that nobody needs. Changing the formatter settings to fit this file is the wrong way round. I only reflow tokens. The concatenation order and the literals stay the same, so the question the user sees is unchanged. The four initialiser elements keep their order, so each TChosenTarget field gets the same value as before. That includes the ternary on Agreed that picks AGREED_REPLACEMENT or FREE_NAME.

Since nothing changes in behaviour, no new test is needed. The existing tests should still pass as they are, and a run of the formatter over the file should now leave it untouched. Other files may have drifted in the same way and probably need the same pass, but that still needs a look.